Today, exporting a page rebuilds its head in Windows-1252 and drops the page's charset declaration and UTF-8 byte-order mark. A page in another encoding then comes out garbled or mislabeled. The rebuilt start should keep the page's own encoding, its mark and its declaring tag.

Right now ExportPageStart writes "<HTML>\n<HEAD>\n", the head block, the credit comments when found, and "\n</HEAD>\n". All of it is taken as the form's Windows-1252 text. When the head part being replaced held a charset declaration, that declaration is lost. A UTF-8 BOM is lost too, and the new text is never turned into the page's bytes. I am adding an overload that takes the PageCharset and a PageTextEncoder. It writes the UTF-8 BOM only when BomLength is above zero and the encoding is kUtf8. Next comes the declaration on its own line, with its CR LF pairs turned into LF (via CrLfToLf) to match how the page was read. That line goes out only when found, and it sits near the top where browsers look for it. The rest is passed through encode, or copied as is when encode is empty.

I keep the old two-argument signature and have it forward with a default PageCharset and an empty encoder, so existing callers are unaffected. Whether their output stays byte-identical depends on the default PageCharset having no BOM and an empty Declaration, which I still need to confirm. Callers that know the page's charset probably need to switch to the new overload. Tests should check these cases. A windows-1252 page with no declaration gives exactly the old output. The BOM appears only for UTF-8 with a mark. The declaration is left out when not found. A CR LF inside the declaration becomes LF. The encoder is applied to the head block and the credits but not to the BOM, the opening tags or the declaration.